Today any PROC step that contains a FORMAT or INFORMAT statement does not run. The host writes an error saying the statement is not supported and skips the whole step. Module procedures refuse these statements the same way. Programs that format variables inside a procedure step therefore fail even though formats now exist. The wanted outcome is that FORMAT and INFORMAT in any PROC step give the input's variables those formats for that step, in host and module procedures alike.

Separately, PROC SQL needs to run each statement as soon as it is read. A macro variable or table that one statement creates must be usable by the next statement. RUN does nothing in PROC SQL, and QUIT, the next step or the end of the program ends it.

The frame currently treats FORMAT and INFORMAT as refused statements. `refuse_unsupported_statement` logs "The FORMAT statement is not supported by this host" with the line, and `frame_statement` then sets a `refused` flag. `sort_statements` then returns false and the step never runs. The header comment says this is "the one place to change when formats exist". Formats now exist, so this is the place to change. The comment on `run_module_step` says it returns 0 when the frame refused the step. That wording has to go along with the refusal.

My plan is for the frame to keep every FORMAT and INFORMAT statement whole in a new `formats` member on `ProcRun`. The member is a vector of token vectors, kept in order. `frame_statement` will push the statement's tokens there, the same way it already keeps the WHERE condition. Then `open_input` applies them to the view's variables once DATA= is open, probably through the shared format-statement parser. That keeps procedure bodies unaware of formats. I am deliberately not replacing the statements the way WHERE is replaced. A later FORMAT statement adds to earlier ones, and a later assignment for the same variable should win, so applying them in order gives the right result. A failed FORMAT statement (unknown format or unknown variable) should be an error from `open_input`, not a silent skip. Module steps go through the same frame, so they inherit this behaviour. Their header comment should say FORMAT and INFORMAT "format it".

The second need is PROC SQL. The frame's model collects a whole step and then calls `ProcBody`, and that model cannot serve SQL. Under it, a SELECT INTO that sets a macro variable would not be resolved before the next statement is tokenized. I will add an abstract `StatementProcedure` with `statement` and `finish` methods. `ProcRow` gets an optional `start` factory and leaves `run` null for such procedures. `open_statement_procedure` reads the PROC statement's options through the frame. It returns null after an error so the runner can still consume the statements up to QUIT. The runner detects a row with `start`, feeds statements one at a time, and hands RUN to the procedure. The SQL procedure logs a note that RUN has no effect. QUIT, the next step, or ENDSAS closes the procedure and then `finish` is called. I am not forcing SQL through `ProcBody` with lookahead, because macro resolution happens when each statement is read.

There are a few edge cases. A step with FORMAT but no input should probably ignore the statement or reject it cleanly, and I still need to look at what `open_input` does when `has_input` is false. Options on the PROC statement that are not SQL's must give an error and no procedure. Statements read after that error are still consumed.

Tests should cover the following. PROC PRINT with FORMAT runs and shows formatted values. Two FORMAT statements for the same variable apply the later one. INFORMAT is accepted. A module procedure sees the formats. In PROC SQL, a SELECT INTO sets a macro variable that a later statement uses in the same step, RUN logs its note, and an error switches to NOEXEC with SQLRC=8.